The device simulator only knows two kinds of camera: our own record-protocol devices and the vendor-library ones. A third kind, ONVIF cameras, cannot be simulated at all. Discovery and configuration of ONVIF devices therefore cannot be tested without real hardware. We want the simulator to stand in for ONVIF cameras that answer WS-Discovery and serve device management over HTTP. They should be declarable in the device file or with the per-device option, and generated in bulk from the command line. The quirks real cameras show should be selectable per device, so the client's handling of each can be exercised.

Right now SimDevice carries a Family enum with only Own and Vendor, and every field beyond the shared network settings serves those two protocols. GenerateDevices hands out MACs in the 02:00:00 range for own devices and apparently 02:10 for vendor ones. Nothing models a device that answers WS-Discovery probes or a SOAP device service. I add Onvif to the enum and give the struct ONVIF-only fields. Those fields are the endpoint address (empty means a urn:uuid derived from the MAC), a serial, and which login the service accepts ("both", "token" or "digest"). They also cover the Digest algorithms offered, space-separated in preference order, and a clock offset in seconds.

The remaining fields are flags for the odd behaviours I want to provoke in the client. One makes SetNetworkInterfaces answer RebootNeeded true. Another lists a 169.254 XAddr first. One announces only NetworkVideoTransmitter, and one writes the endpoint and RelatesTo in the plain "uuid" form. Others send a ProbeMatch of about 2.7 KB bloated with namespace declarations, put the MAC in a scope, or name this host in XAddrs in place of the device's own address. I keep them as plain per-device fields rather than global command-line switches, because a test wants a mix of well-behaved and quirky cameras on one run.

Other pieces must follow. The key parser needs matching keys, and it must reject onvifAuth and uuidForm values outside their sets. "onvif" becomes a family value, and the true/1 check goes into one helper. The entry point gets a generate-onvif count, with numbering starting after own plus vendor devices. ONVIF devices always answer from and serve at their own address, so their IPs are registered even when own addresses were not requested. GenerateDevices gives them 02:20 MACs. Tests should check that bad enumerated values fail to parse, that generated MACs stay distinct across families, and that an empty endpoint falls back to the MAC-based urn.